When an invoice number is drawn while a document is being written and a later step of that document fails, the number should go back. The counter must stay where it was, no header row may remain, and the next document must get the same number, so the sequence has no gaps. A subscriber's balance must also never quietly read as zero when the query behind it fails. The caller should get an error that carries the server's reason. The balance checks also belong with the other ledger tests, not the desk search tests.

The counter tests already cover several cases: a missing or odd-looking counter starting at one, duplicate keys resolved by the highest id, and two workstations never sharing a number. None of them covers a number drawn inside a larger write that then fails. The transaction helper used to open with a plain START TRANSACTION. On MySQL, a second START TRANSACTION commits whatever is already open. If SZLASZAM takes its own transaction to bump the counter, which I think it probably does, then calling it inside a document's transaction would commit the document's work so far. The counter and any header written before it would be kept even though the document fails.

The transaction code is becoming depth-aware. The outermost level still issues START TRANSACTION, and an inner level becomes a SAVEPOINT that is rolled back on its own. With that, the counter update belongs to the outer transaction and disappears with it. I prefer this to teaching SZLASZAM to detect an open transaction and skip its own. Any code that opens a transaction then nests correctly, and the counter keeps its own locking when it is called alone.

The test I want runs the whole document through db::withTransaction. It draws a number, inserts an invoiceheaders row with it, and then returns core::fail with a Hungarian message as the later failing step. It has to pin down several things. The error reaches the caller with that exact message. The number drawn was "1". The SzamlaSzam counter row is absent afterwards, not left at 1. The header table is empty. A fresh SZLASZAM call hands out "1" again. That last check is the one that proves the number was actually given back and not just hidden.

The balance tests currently live in the desk search file and use its exec helper and fixture data. EGYENLEG is a ledger function, so I am moving those checks into a Balances fixture next to the counters. The fixture seeds subscriber 1 with an opening of 1000 and subscriber 7 with 0. Subscriber 1 gets a live invoice line of 3000, a payment of 1500, a cancelled line with storno 'F', and a 'Z' row. The expectations stay as they were: opening 1000, invoiced 3000, paid 1500, balance −500. Cutting off at 10 November drops the payment, giving −2000. A 2.5 × 10.01 line for subscriber 7 gives −2503 fillér, and an unknown id gives an empty Money. The desk search file then no longer needs the balance header.

The new case is a failed read. Renaming the invoices table out from under the query must give an error, not a result. The message should start with "Egyenleg SQL hiba: " and contain the server's "doesn't exist" text, so the user sees why the figure is missing. I have not yet confirmed that EGYENLEG builds exactly that message. It also needs a look to make sure the read goes through the erroring query path rather than an ok-check that falls back to zero.

Other helpers are being tightened along the same lines. SQLKERES now returns a Result<bool>, so its callers, including the existing flag test that dereferences it, need updating. A link lost mid-transaction now refuses everything until the transaction ends, and those paths have their own tests in the SQL suite.